When a keypad write fails partway through a key frame, the keypad is left holding a partial frame. The next key sent finishes that frame and becomes a different, wrong key. After a torn frame, the port should refuse further key writes until it is opened again. A failure that falls between frames should not block the port.

Today `press` sends the first byte of a frame, then the rest one byte at a time. If a later byte throws, the error propagates, but the line is left mid-frame. Any later `output` (from `tkw_hao_return`, `anjian_dll` or a slip's Enter) goes straight to the device and completes the torn frame. Nothing caught this because the fake's `bytes_before_failure` makes every later write fail too. I need a one-shot failure in FakeWire that lets later writes through, as a keypad that briefly stopped reading would. Then I can show the damage.

Retrying or padding the frame is not an option, because I cannot know what the keypad actually received. So I will latch the error on the SerialPort through a `stop_writes` call made only when a byte after the first fails. That way a failure on a frame's first byte leaves the port usable. Every writer then fails with port_io. Reopening, and probably closing, clears the latch along with `received_`. At the slip level, the test should pin down that the second request still completes at 600 but its Enter fails with the port error instead of finishing the frame.